A PNG file of only a few kilobytes can declare enormous dimensions in its header. If those dimensions stay within the general image-size limit, the loader accepts the header and goes on to allocate and decode a buffer of that size, which costs large amounts of memory and time. The header read should instead refuse pictures that the file's remaining bytes cannot possibly decompress to. Small pictures should keep failing, if at all, only at decode as before.

Today readHeader in the PNG implementation checks the declared width and height against KaImage::sizeAllowed, and nothing else. The allocation cap in limitedMalloc only catches chunk lengths that libpng itself tries to allocate. It does not catch the image buffer that a tiny file with a large IHDR makes us build. The compressed data bounds the output, because deflate expands at most a little over 1032 to 1. Each row inflates to the pixel bits (bit depth times png_get_channels) plus a filter byte.

So I bound the declared area by the bytes left in the stream times about 1032, measured in bits per pixel. I count from zero when loading from a path and from mStreamPosition otherwise. I reuse the shared KaImage helpers that the other loaders use, bytesFrom and sizeBackedBy, passing 1032 × 8 pixels per pixelBits bytes. That check passes anything up to mFreePixels and guards against overflow. The filter byte is left out, which only makes the bound looser, never too strict.

I place the check right after the sizeAllowed refusal, call release() before returning false, and keep the imageFormat() != NONE guard. A test should show that a small PNG declaring a huge size fails at the header, while a genuine highly compressible large image still loads.